In windowed mode the picture is cut to the desktop size, so part of the game image goes missing, both at startup and after switching from full screen back to a window. The window system already clips what is visible, so the engine should not cut the image to the desktop in a window. Full-screen behaviour should stay as it is. The engine also lacks full graphics setup and teardown, and it has no screen-sized scratch pictures. Effects and transitions need those pictures, and they should exist for as long as the engine does.

At the moment the constructor only calls CBackBuffer::Create, and the destructor only calls CBackBuffer::Destroy. Nothing else in the graphics layer is brought up or torn down here. I want to switch to GraphicsStartup and GraphicsShutdown, which probably cover the back buffer plus the rest of the graphics state. I still need to check that startup really creates the back buffer, because SwitchToWindow keeps calling CBackBuffer::RequestFullRedraw. I also need four screen-sized CPicture objects: two work pictures and a before/after pair for overlap transitions. I create them right after the pixel buffer and before CreateEffects, since effects will probably reach for them. I delete them after DestroyEffects and after the screen is reset, in reverse order of creation. I null the pointers and only then call GraphicsShutdown, because the pictures may depend on the graphics state. The header needs the four pointer members, and the two includes go in at the top.

The clipping comes from SetDesktopSize and SwitchToWindow. In windowed mode both pass the desktop width and height to m_screen->SetDisplaySize, so presentation is trimmed to the desktop. When the window is bigger than the desktop, or partly off it, the image is cut. The alternative the code suggests is to keep passing the desktop size and compute the right bounds from the window position. That duplicates what the window system already does. Instead I pass a very large size, 1 << 20, as a named constant in both windowed paths, so the trim never bites. m_desktopWidth and m_desktopHeight are still recorded. The full-screen path in the constructor keeps calling SetDisplaySize(width, height) when m_fullScreen is set, so full screen does not change.

There are some edge cases. SetDesktopSize may run before m_screen exists, and the existing null check already guards that. SwitchToWindow calls ReadWindowPosition after setting the size, and that order stays the same. I still need to confirm that CScreen copes with a display size this large, for example that it clamps rather than allocating anything at that size.

Tests should cover three things. A windowed window larger than the desktop, or partly off it, should present the whole image. Switching from full screen back to a window should not bring the clipping back. Building and destroying the engine twice should neither leak the pictures nor touch graphics state after GraphicsShutdown.